When a picture is refused for being too large, the message gives the total pixel limit in millions ("200 백만 픽셀"). That is an awkward unit in Korean. The limit should read the way Korean speakers say large numbers, grouped by 만 and 억, so that it comes out as "2억".

Today the too-large message in AcceptSize formats the limit as kMaxBitmapPixels / 1000000 followed by "백만". It truncates to whole millions and uses a grouping that Korean does not use for counts this size. I want one helper, declared next to kMaxBitmapPixels and BitmapSizeAllowed, that turns any int64 count into Korean grouped text. AcceptSize can then pass the constant straight in, and the message can never disagree with the limit. Hard-coding "2억" into the string would drift the moment the constant changes.

The helper splits the magnitude into four-digit groups with the units "", 만, 억, 조 and 경. It skips groups that are zero, so 100,000,001 becomes "1억 1" and 10,000 becomes "1만". It puts spaces between groups and keeps a leading minus. Zero needs its own case, because the loop would otherwise produce an empty string. INT64_MIN has no positive int64, so I take the magnitude in uint64. Tests should pin 2억 for the limit, 0, 9999, 1만, 1만 2345, 2억 5000만, 1억 1, -3만 and INT64_MIN.